The archive signature bytes are written out by hand in several places. There is a 7-byte copy for the 1.5 format in this test file and in the 1.5 writer, an 8-byte copy in the 5.0 writer, and a 6-byte common prefix with size constants in the reader's header. If any one of these copies drifts, the tests can still agree with the writer while disagreeing with the reader, and nothing catches it. Every place, tests included, should get the signature for a given format from a single definition.

Today this test file has its own `SIGNATURE` array of seven bytes. `Start` and the `Format15Comment.OldStyleBlock` test wrap it into a vector with `std::vector<uint8_t>(SIGNATURE, SIGNATURE + 7)`, and the literal 7 is repeated at each use. The writers keep their own private copies, and the reader header keeps a shared six-byte prefix plus `SIGNATURE_SIZE_15`/`SIGNATURE_SIZE_50`. Because the test builds its input from a private copy, it checks the reader against the test's idea of the signature, not the project's. I'm moving the signature into a shared `archive/ArchiveSignature.h` that exposes `ArchiveSignatureBytes(format)`. The writers and the reader header will include it, and the test should use it too. With that, `SIGNATURE` becomes a `std::vector<uint8_t>` initialized from `ArchiveSignatureBytes(FORMAT_15)`. That lets `Concat` take it directly, and the hard-coded length disappears.

Making the test use the production source means the test no longer checks independently that the bytes are correct. I'm accepting that, because the point is consistency, and a separate test on the signature itself can pin the exact bytes and the 7-versus-8 length if wanted. The `OldStyleBlock` offset arithmetic, `bytes[100 + 20 + 3]`, still counts the 100-byte prefix plus later fixed sizes. I need to check that whatever part of that offset stands for the signature still matches the length the function returns for format 1.5. The remaining reader code that used `ARCHIVE_SIGNATURE` or the size constants also needs a look, to make sure it now uses the shared header.